When port detection for a project fails (lsof can't be launched or doesn't answer in time), the failure is printed to standard output as a plain line. It should be a warning in the app's log instead, so it lands in the journal or on standard error with the other diagnostics. Standard output should stay clean, and the configuration must still stay untouched.

Today detectProjectPortAtIndex and scheduleProjectPortDetection take the configuration, the runner, the index and the id, but no logger. On a failed listing they print "Failed to detect project port: …" to stdout. That is a diagnostic, so it belongs in the Logger. I could reach for Logger::shared() inside the detection code. But the tray program already holds a Logger and uses TW_LOG elsewhere, and tests need to inject a RecordingLogSink. So I'll pass a Logger& explicitly through both detection functions and into StatusBarProjectActions. The actions class stores it as a reference member and forwards it when it schedules detection. runTrayProgram hands over the shared logger. I'm moving its Configuration and Logger setup above SingleInstance, which now also takes the logger.

Every caller of the two detection functions has to change, and the test suites too. In the StatusBarProjectActions tests I construct a Logger over the configuration with a RecordingLogSink and pass it in. The detection tests should pin down four things: stdout stays empty, each failure case adds a warning ending in the expected message, exactly two warnings appear across the two cases, and the monitored ranges and projects stay unchanged.